Switching the display mode (for example @HEX, @NORM or @FIX2), or starting the program with a calculated expression, evaluates the shown expression again as if Enter had been pressed. Each time, the result is added to GT again, Ans shifts into PreAns, and an assignment such as "A = A+1" or "M = 10" runs and stores again, so a variable or memory silently changes. A mode change or a start-up should only show the current expression again in the new format. No register, variable or memory value should change as a side effect.

Today ApplyDisplayMode puts the newest history entry's text back in the field and, when Recalc is set, calls Calculate(false). RestoreState does the same when IsCalc is true. That path is a full evaluation: the success path updates the registers, adds to GT and shifts Ans. AssignVariableOutcome also evaluates the right-hand side and stores it in the named variable or, for M, calls SetMemory and increments VarMCount. So "A = A+1" followed by @HEX leaves A one higher, and GT keeps growing with every mode switch. The tests now expect the opposite: GT of 2/3 and not 4/3, PreAns left at 0.

I want a single redisplay entry point for both callers. It copies FRegisters first and puts them back in a destructor, so every exit path restores them, including an early return on error. I prefer this over adding "don't store" conditions throughout FinishEvaluation and the GT and Ans handling, because a snapshot restore covers any register the evaluation touches. Assignments need two more things. Their store is skipped under a redisplay flag. Their right side is replaced by the variable's name, so the display shows what was stored instead of recomputing "A+1" from the already-updated A. The flag has to be cleared in the same destructor.

Register-relative expressions raise another problem. "ANS+1" evaluated again would see the current Ans, which is its own earlier result. So when a history entry is given, I load Ans, VarM and VarGT from the entry's stored double and BCD values before evaluating. At start-up there is no entry to use, so the expression runs with the registers as created. Tests should pin down that GT, PreAns and Ans stay unchanged after a mode change and at start-up, that A is still 6 after @HEX and @NORM, and that ANS+1 still shows 11.00 under @FIX2. After "M = 10" and @M+, M should read 20, which shows the assignment was not repeated. The CLI expectation that a repeated GT addition used to produce also needs updating.